A few lines in the spreadsheet-writer fuzz target run past the project's line-length limit: the header comment about the .xlsx temporary-file rule and the formula-prefix check in the CSV expectation. A related CSV writer test has the same problem. These lines should be rewrapped to fit the limit, so that formatting checks pass and the code reads cleanly. Behaviour must not change.

The opening comment has one line that runs on after "holds every cell" into a sentence about the .xlsx library. That line is too long, and the lines after it wrap unevenly. The fix is to end that line after "holds every cell" and reflow the sentence about the library running only when the first byte's low three bits are 001. The wording stays the same. In LLVMFuzzerTestOneInput, the condition that adds an apostrophe to cells beginning with =, +, -, @, tab or CR also fits on one line only by breaking the limit. I split it after the && so that the non-empty test and the find-in-u16string_view test each get their own line.

I could rewrite the check, for example with a helper or a named set of characters. That would be more than a width fix, so I only re-break the existing expressions. The CSV writer test's expected-rows initializer gets the same treatment: it breaks earlier and keeps the same strings in the same order. Nothing new needs testing, because the behaviour is identical. The existing fuzz and CSV tests should pass unchanged.